When another workstation holds the write lock on the shared embedded base, the wait keeps the interface drawn and responsive. A second press of Save, a shortcut such as F12, or a timer can then start a second database operation inside the one still waiting, and the two transactions get mixed. Anything started during that wait should fail at once with the usual "base busy" message, and no double writes should happen.

While a statement waits for the lock, the connection's busy handler calls DatabaseBusy::keepWaiting, and the interface's wait runs QApplication::processEvents. Anything the event loop dispatches then can reach Database::guarded, begin or commit on the same connection. Those run against a transaction whose statement has not returned, and they would nest savepoints or commit inside it. Blocking input in BusyWait with an application event filter covers the user's clicks and keys. Timers and other non-input events still get through, so the database layer itself has to refuse.

I count a per-thread wait depth in keepWaiting, only when a UI wait is installed, and expose it as DatabaseBusy::waiting(). The Database layer checks it in guarded, begin and commit and throws the busy text. In commit the check comes after the m_depth guard, so a no-op commit stays silent. I check on entry rather than trying to queue the work, because a queued operation could not run safely inside the waiting statement either. A test with a second process holding the lock should press twice, by mouse and by key, and then confirm from a third reader that exactly one write landed, for example one sale with stock at 39, and that the lock is free afterwards.